Movie type detection from a file's extension lives inside VMovie::movieType, so any other code that needs to classify a file as mp4, mov or unknown must copy the suffix rules. The classification should have one shared home, so all callers stay consistent when formats change.

Right now VMovie::movieType takes the suffix of the path via QFileInfo. It returns 2 for "mp4", 1 for "mov" and 0 otherwise, with case-insensitive comparison. The logic is self-contained, but it sits on VMovie. Code outside the movie object that wants the same answer would either need a VMovie dependency or would duplicate the suffix checks, and duplicates drift apart.

I'm moving the check into MediaModule as a static movieType and having VMovie::movieType forward to it. I keep the VMovie entry point rather than deleting it so existing callers don't have to change. This file needs the MediaModule.h include, and the MediaModule side has to carry exactly the same mapping. I should check whether this file still needs its QFileInfo include once the suffix code is gone. A test should pin the mapping: upper and mixed-case "MP4"/"Mov" still give 2 and 1, while other extensions or no extension give 0.